Saving and loading test files for this window can leave things half-done. A save that fails partway leaves the file with only some keys rewritten. A load can change some controls before it hits a bad box value. Unreadable files should be refused cleanly too. Both operations should be all-or-nothing, and errors should name the file.

Right now SaveTestFile704 writes [General Settings] "Test_Standard", the four group sections, [UserData] and [Nominal Settings] into the file one by one. If a write fails, it shows a critical message and returns false, but the keys already written stay. LoadTestFile704 refuses an unknown "Test_Standard" before touching any control. A box value that holds no state is only caught when the read reaches it, though, so earlier boxes are already set by then. That leaves both the file and the window in mixed states.

I want save to build the complete new content, other existing keys included, and replace the file whole in one step. On failure the old file then stays as it was. For load, I check everything first: the file must be readable and not far too large or binary, the revision must be known, and every group value must parse. Only after that do I touch controls. The critical message should name the file. A missing file still reads as every key missing and returns true.

Tests should pin down four things. A failed save leaves the file byte-identical. A bad group value leaves every control unchanged. A binary or oversized file is refused. A missing file still gives the first revision with the stored boxes cleared.